The asset form can be built with a caller-supplied function that formats its row in the asset list, and with a separate present-value function. Because of this, the tests pass their own plain-number formatter. The main window passes yet another formatter built on the list's code. The row a saved asset leaves in the asset list can therefore differ from the row the list itself produces when it loads. The form should build its list row exactly the way the asset list does, including padded text columns and grouped amount pictures. Callers should no longer choose the format.

Today TFOSNOVNOSREDSTVO takes a row formatter as a constructor argument. The main window also hands it a present-value callback. The window's formatter goes through assetRow, and its callback listPresentValue wraps presentValueLookup. The test fixtures instead pass a local plainRow that prints formatFixed(…, 2) numbers. So the tests assert "24000.00" and "500.00", strings the real list never shows. They exercise a seam that exists only to be swapped, and they never check what a user actually sees after saving. Two callers can produce two different rows for the same asset, and that is the real defect.

The asset list is being reworked to read AssetRecord values through a field codec. It will produce texts with assetListTexts, which pads InvBr and Naziv to their widths and runs the amounts through amountPicture. I want the form to call that same path itself, with presentValueLookup(program) for the present value. The constructor then becomes just program plus the optional parent. I could keep the injectable formatter and pass the real one from the tests. That would still leave the door open for divergence, and nothing needs a different row. So createForms in the main window drops its two helpers and constructs the form with program and the window. The keyboard test fixture drops its own plainRow and the extra constructor argument as well.

The test for replacing or adding a list row must pin the real output. Row 1 should read the stored inventory number, "Racunar" padded with 23 spaces, and "15.03.2020". After those come the amounts "       120,000.00", "       100,000.00", "        24,000.00" and "        96,000.00", with thousands grouped and right-aligned. The edge case is an asset with no annual result yet. Its present value falls back to the base, so column 6 must be "           500.00". The size assertions, two rows after replacing and three after adding, stay as they are.